Default-constructing the matrix type, and the matrix inside a fresh render state, should no longer promise an identity value. The matrix test file still asserts and documents that promise. It should stop doing so, so the tests match the intended contract and callers ask for identity explicitly.

Today TransformOrderAndRotationDirection ends with two extra checks. One says nE_Matrix() equals nE_Matrix::Identity() with zero tolerance. The other says the same of nE_RenderState().matrix. The comment above the test opens with "The default matrix is the identity." Those checks have nothing to do with transform order or rotation direction. They pin down a default-construction contract that we are dropping, probably so the matrix can be left uninitialised when built, with callers using Identity() when they need it.

I'll delete both assertions and cut the comment down to the scale, rotate, translate order and the child-times-parent rule, which the case table still covers. I won't swap in a check for some other default value, since no value is promised anymore. Code that relied on the implicit identity, render-state setup most likely, still needs a look so it sets Identity() itself. The remaining cases, and the aliasing test after this one, stay as they are.